The database-set test file spells out the same expected folder contents twice. It appears once in the commit test and once in the test where recovery finishes a decided swap: Program_Config.cfg, the new world_airports.dat and magdec.bgl, and the user's world_airports.dat.bak. A new suite of interrupted-run tests is arriving alongside, and the meaning of "the new set beside the user's files" should be stated in one place. Then the two tests cannot drift apart, and a reader sees that both claim the same end state.

Right now CommitLeavesExactlyTheNewSetBesideTheOtherFiles and RecoveryFinishesADecidedSwap each compare Contents(target_.Path()) against an inline std::map literal. The two literals are identical. Program_Config.cfg holds "settings", world_airports.dat holds "new airports", magdec.bgl holds "new magdec", and world_airports.dat.bak holds "user's copy". They are the same by intent: a finished commit and a finished recovery of a decided swap must leave the folder in the same state. The duplication hides that. If someone later changes one literal, for example when the fixture gains a file, the other can quietly go stale.

I'll lift the map into a single file-scope constant just after the Contents helper, with a comment saying it is what the fixture's folder holds once the new set of two files is in place. Both tests then compare against it. I considered a fixture member or a helper function. A const map at namespace scope is simpler, and it sits beside Contents, which the tests already use. The contents stay exactly as they are, so neither test's meaning changes. The point is still that the user's .bak copy and config survive and nothing of the old set, such as world_navaids.dat, is left behind.

Neither test changes its assertions. The only thing to check is that the SetUp of DatabaseSetTest still produces Program_Config.cfg and world_airports.dat.bak with those bytes, because the constant now depends on that. Other tests in the file, like the one about undecided swaps, keep their own expectations since their end states differ.